The sources no longer match the project's formatter settings. Short function bodies sit across several lines, and some trailing comments, wrapped calls and initializer lists are aligned in ways the formatter would change. Anyone who runs the formatter gets noisy unrelated churn. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, the `Set` helper wraps a one-statement body over three lines. It forwards to `s.Apply(index, v, (v - min) / (max - min))`. The configured style puts short functions on a single line, and that line fits within the column limit. In `PulseAmountSources`, the trailing `// PWM` comment sits one column further right than the formatter would put it. The same drift shows up in the engine settings, the benchmark's `set` calls and counter, and the artwork name and section tables. So this is a repo-wide formatter pass, not a local edit.

I'm only re-running the formatter and leaving the settings alone. Loosening the style to match the old layout would leave the next run with the same churn. Only whitespace changes here: tokens, argument order and the `PanelName` strings stay the same. No new test is needed, and the existing `Modulation` and `ControlLfo` tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.